A window layout can describe a menu bar, but nothing builds it. Dialogs loaded from a layout show no menu bar, and their choices never arrive as commands. Dialogs should get a working skinned menu bar from their layout wherever the host can open pop-up menus, and leave it out where it cannot.

The host interface gives the toolkit the skin, the windows, the text and theme services and an optional tooltip. It has no way to open a pop-up menu. Field 25 of a dialog record names a menu bar, but the dialog's Load only positions a bar that is handed in from outside. To build one from the layout, the dialog needs a menu tracker from its host. I'll add a virtual getter on IToolkitHost that returns null by default, following the GetToolTip pattern. Tests and tools that never open menus then keep compiling and simply get no menu bar, and the comment has to say so. The header also needs to include platform/menu.h for the tracker type.

The viewer's host will return its Qt tracker. The dialog builds its own bar only when it has no bar or its current one is self-built, so a bar handed in from outside still wins. A test should drive F10 through a scripted headless tracker, both with and without a message loop. It should check that the menu opens under its item and that the chosen ids reach the dialog's OnCommand.